Several headers the printing tests rely on sit in the wrong places: app state lives under the frame layer, Code 39 under printing, and report layout under report. These are plain model pieces. They should live together in one model area, so that tests and other modules stop reaching into UI and printing internals for pure data and logic.

Right now this test file includes appstate.h from frame/state, code39.h from printing, and reportlayout.h from report. Those three headers are probably pure data and logic (state, barcode encoding, layout math), yet they live in directories tied to UI frames, printing, and report windows. Because of that, anything that needs them pulls in those layers' paths and likely their build dependencies. I'm moving them into a shared model directory. That keeps them free of printing and UI concerns and lets tests link against them without the heavier modules.

In this file the work is only to repoint the three includes to model/appstate.h, model/code39.h and model/reportlayout.h, keeping the include list alphabetical. The other printing and report includes (pdftools, reportprint, w_rpt) stay where they are. Every other file that includes the old paths, and the build lists that name these files, still needs updating. A plain rebuild of the tests is the check, since the behaviour shouldn't change.